When the receiver is configured with a DNSServers value it cannot use, such as a port that is not a number, it starts anyway and quietly falls back to some other resolver. Startup should fail instead, naming the bad value and the DNSServers setting.

Configure() loads the resolver settings into a TReceiverSettings and passes DNSServers and DNSTimeout to SetResolverConfig, but it ignores the result. Later, after the port and bound IP are set, it calls SetResolverConfig again with s.DNSServers and s.DNSTimeout, and ignores that result too. A list that cannot be parsed is therefore dropped without a word. I will check the result of the first call and throw an Exception reading "Invalid DNS server list '<value>' in 'DNSServers'". That follows the wording of the existing "Invalid TCP port" error, so the failure shows on the console and the process exits with status 1.

The second call is redundant. It probably reads the same registry values, and keeping it would mean checking the list twice and possibly giving two different errors. So I will drop it and keep a single checked call at the top. I still need to confirm that SetResolverConfig returns false for a list it cannot use, and does not simply skip the bad entries.

The receiver test should write "127.0.0.1:notaport" to DNSServers. It should then expect exit status 1 and that exact message on the console.